The firmware rewrite and downgrade filters look up the component's image version and the device's firmware even when a device is out of reach. They should leave such a device unfiltered and not look up an image for it, the same way they treat another vendor's drive.

Right now `DeviceFirmwareFilter::isFiltered` first reads the device's firmware and the component's image version from `imageFolder` through `getImageVersionInDirectory`, and takes the last four characters of each. Only after that does it ask `isMakersDevice` and return false for a foreign drive. So the lookups run for every device, including ones the filter will never compare. For a device out of reach there is probably no firmware to read and no image to find. The lookup may fail or complain even though the answer is going to be "not filtered" anyway. I'm assuming `isMakersDevice` returns false for an unreachable device; I still need to confirm that.

The fix is to move the `isMakersDevice` guard ahead of both reads, so the lookups only happen once we know there is something to compare. The result for reachable devices stays as it is. I'm not adding a second reachability check, because the existing guard should already cover this case. The comment should say so. The test should build an unreachable device in the tree and confirm that both the rewrite filter and the downgrade filter return false for it.